When the rig daemon (or whatever answers on its port) sends a line longer than the line cap and never finishes it with a newline, no reply is ever produced. The client just waits, and the user sees no "garbled" status. An overlong line should be reported as garbled as soon as it passes the cap, without waiting for its end. Once that line finally ends, the next reply should be read normally.

Today Feed appends only what fits into partial_, up to kMaxRigLineLength, and sets partial_overlong_ when a piece goes over. The line is pushed to lines_ only when an LF arrives, marked overlong. Memory stays bounded, but a line without an end is never reported. The reply reader sees nothing and waits forever. A test that feeds 200 bytes plus the rest of the long string without a newline should already give kGarbled.

I will push the cut line the moment it passes the cap. The line is the first kMaxRigLineLength bytes, marked overlong. partial_overlong_ then means "this line was already given". While it is set, further bytes up to the LF are dropped, and at the LF nothing more is pushed, so the same line is never reported twice. The flag and partial_ are then reset. The CR strip applies only to normal lines. Pushing now happens in two places, so the drop-oldest cap (past kMaxRigReplyLines * 2) moves into a small Push helper. The header comment and the field comment need to say that the line is given at once.

Tests should cover three things. First, the no-newline case reports garbled. Second, after a 3× cap line, "xxxx\n3545000\n" gives 3545000 as the next reply, so the tail of the old line is swallowed. Third, BufferedBytes stays bounded under an endless line and a flood of short lines.